The menu editor has no way to bring in a menu that already exists on a website or in a sitemap. Users have to rebuild it by hand. They want to pick a web page or a sitemap file and import its menu. When a page has several menus, they want to choose among them. Failures need clear, translatable messages: the file is too large, it is not a page or sitemap, the sitemap is malformed, no menu is found, or it is nested too deeply.

The message table in BuildTable holds every user-facing string as a key and an English default, and translators' notes are kept as comments above entries that take arguments. MessageTable guards the count with a static_assert that kCount equals 48, so adding the import feature's texts means raising that to 57 and adding the matching nine keys to the enum or key list wherever kCount comes from. That other definition still needs a look so the order matches.

The import dialog needs several kinds of string. It needs a file filter in the pipe-separated "description|patterns" form. That form probably matches what the existing open dialog uses, so I follow it and cover htm, html, xhtml, php and xml, with All Files as a fallback. It needs error texts, and each one names the file as %1. The size limit is passed as %2 in megabytes and is not written into the text, so the limit can change without anyone retranslating. The sitemap parse error takes the parser's reason and line as one argument, because the parser's wording is not ours. It also needs entries for the chooser list: one form for an HTML menu with its location, line and item count, one for a sitemap with its root element and count, and a label for the default look. Each placeholder gets a comment saying what it holds.

A test should pin down that MessageTable has kCount entries and that the keys are unique. It should also check that each import message fills all of its placeholders. The filter should split into an even number of parts.